Commands that read or change configuration or the language, such as theme, zoom, close behaviour, language and start-at-login, run on the main thread. A pass holds the configuration lock for as long as it runs, so while a pass is going these commands can block the main thread. They should go through the ordered worker instead, and the comment and tests should say so.

Today the worker handles file and logbook work plus the commands that touch rules and pins, and the comment above the worker says exactly that. Other commands that touch configuration, such as `set_theme`, `theme_pref`, `set_zoom`, `set_language`, `language_state`, `set_close_behaviour`, `set_start_at_login`, `background_status`, `browser_download_folder` and `rating_moment`, are not in the worker set. I would guess they run on the main thread. Since a pass holds the configuration lock while it runs, any of them could stall the UI until the pass ends. The fix is to move every command that touches the configuration or the language onto the worker. That also keeps the page's order: a theme change sent after `run_now` lands after the pass.

Some of these commands also have to act on windows, events or the tray. That part must still run on the main thread, just before the answer, through `Call::then_on_main`. The main thread keeps only commands that work on windows, the pill's notice and fixed facts. The command-table test should list the enlarged worker set. The ordering test should probe the main thread with `get_facts` instead of `theme_pref`. The fixture's teardown should check that no main-thread shell method was called from another thread.